quillmere-convert gives the user no say over how long a document may take or how much memory an engine may hold. A pathological document, such as one with deeply nested tables or a huge number of rows, gets only the built-in limits. A user converting large or untrusted batches needs to set these bounds on the command line as --max-time, --max-memory and --idle-timeout. A document that goes past a bound should fail with a reason that names the bound. The next document should still convert, and a bad value should be a usage error.

The converter's option parser reads --jobs, --report, --shard and --files-from, but ConvertOptions has no field for a time budget, a memory ceiling or an idle timeout. Engines therefore always run with their defaults. I am adding three integer fields: maxMemoryMegabytes, maxTimeSeconds and idleTimeoutSeconds. Zero means the default, so a missing option leaves behaviour as it is today. Each option is parsed with positiveNumber, the same check --jobs uses. That means zero, negative and non-numeric values are rejected for free, and they should end in the usage exit of 2 like the other mistakes. The help text gets the three options and their defaults. The fields still have to be carried through to wherever engines are started and watched, and I need to check that path.

For the end-to-end test I want real hostile documents, not mocks. The confinement tests already build a .docx by hand with zipOf and packageOf. I am moving that builder into a shared docxPackage header so this test can reuse it, with generators such as nestedTablesDocx(250) and manyRowsDocx(). The alternative is to check binary fixtures into the repository, but generated packages keep the hostile shape readable and adjustable. A memory bound also needs the whole engine tree measured, since the engine may fork helpers. The process helpers gain residentBytesOfTree and parentOf, with their own unit test in which a grandchild holds 64 MB.

The command-line test runs each bound against one hostile document followed by z-after.doc, with --jobs 1. This ensures both documents use the same worker slot, so the second one proves a fresh engine replaced the stopped one. The run should exit with 1 and print exactly two lines. The first is an Error line with six fields whose last field contains the reason: "busy with the document after 4 seconds (its time budget)" for --max-time 4, or "used more than 400 MB" for --max-memory=400. The second line starts with OK. Testing both the spaced and the joined spellings across the two cases also exercises both forms of parsing.

Edge cases come next. A bound of zero must not silently mean "the default", because the field uses zero for that. The user-facing rejection of 0 is what keeps the two apart, and the usage-error test should include --max-time 0, --idle-timeout=-3 and --max-memory lots. The unit test of both spellings should also check that the parsed values land as 700, 90 and 45. A 4-second time bound has to be well under the default of 60 seconds plus size, so the failure reason is clearly the user's bound and not the default.